A keep limit set on an input file reaches its underlying reads only when the file is opened. A limit set or lowered after opening, while reading is under way, has no effect on the reads. The limit should take effect on every read as soon as it is set.

Right now keep_at_most only records keep_limit_ as the larger of the requested bytes and what kept_ already holds. The reads learn the limit in open(), which passes keep_limit_ to each read when it is not the all-ones default. Any later call updates only the input_file's own field, so the reads go on keeping up to the old bound. I will have keep_at_most pass the new bound to every entry in reads_ straight away, and drop the pass in open() so there is only one path. I also want ties() beside votes(), since the comment there already describes it.

Edge cases need a look. keep_at_most now forwards the raw bytes, not the clamped keep_limit_, so each read's own keep_at_most probably has to stop below what it has already kept. Also, if keep_at_most is ever called before reads_ is filled, the limit would never reach those reads. I will check the call order. A test should set a limit after open() and confirm the reads keep no more than that limit.